With the font cache in place, embedded font programs are decoded once per document and thread, but interpreting text-heavy pages is still slow. Each time poppler makes a font, which happens again on every page, it still decodes the start of that font's embedded program to work out what kind of font it is. I want that answer remembered as well, for as long as the cache lives on the thread, so a font's kind is worked out once rather than on every page. Output must stay identical. Threads without a cache, and fonts that are not objects of their own, must behave exactly as they do today.

Today the engine replaces GfxFont::readEmbFontFile. While a FontFileCache lives on the thread, the bytes returned by poppler's original are kept under a key. The key is built by keyOf from the font's embedded program ID and its cross-reference entry: the xref, the object number and generation, the entry type, the entry generation and the offset. A later read of the same object gets those same bytes back. Lookup is a linear scan of a list ordered by most recent use. That was reasonable while a document had only a few programs.

The remaining cost is GfxFont::getFontType. makeFont calls it on every page to tell the font's kind and to find its embedded program ID, and it decodes the start of that program to do so. It is not cached. The difficulty is that getFontType receives only the xref, the font dictionary and an out-pointer for the program ID. It is not told which font object it is looking at, so I have no stable key. A dictionary pointer is not a usable key, because the objects are rebuilt on every page. So I will also replace makeFont, which does receive the font's Ref. It will record that Ref in a thread-local variable, tFontBeingMade, for the length of the call, and then restore the previous value through a small RAII guard. The guard handles the case where one font's making leads to another's, and it also restores the value if an exception is thrown. getFontType then keys on the font object, not on the program. That has to be so, because the program ID is what getFontType itself produces. On a hit, it fills embID from the kept FontKind and returns the kept type.

For that, keyOf is reworked to take a plain Ref, and a small programKey wrapper keeps the readEmbFontFile path unchanged. Fonts that are not real objects get a made-up reference from poppler, with a generation above anything a file can hold. keyOf therefore rejects any generation below 0 or above kMaxObjectGeneration (99999). It also rejects anything out of the table's range, entries of type none, and updated entries, and in all those cases the original runs. If the original getFontType cannot be found, I return fontUnknownType with an invalid embID, the same way the other replacements fail. Outside any makeFont call, tFontBeingMade is Ref::INVALID(), which keyOf rejects, so nothing is cached there.

With font kinds and more programs stored per document, the linear scan no longer makes sense. I am adding a KeyHash and an unordered_map index from key to list iterator, so find becomes a hash lookup plus a splice. keep must erase the index entry for each evicted entry, and record the index entry for each new one. Kinds go in their own map. They are tiny, so rather than counting them against the byte budget I cap them at kMaxKinds (65536), and fonts beyond that limit are simply checked each time.

Other pieces have to move with this. The Replaced enum gains MakeFont and GetFontType. The header needs GfxFont.h for GfxFontType and Ref, plus the FontKind, findKind and keepKind declarations, and its comment should describe the wider scope. The replacement registration probably needs the two new exported definitions as well, which still needs a look. A counter, tOriginalKindChecks, exposed through fontKindChecksForTesting, counts how many times the original getFontType runs on the thread.

The test should first assert that all three replacements are in effect. On the two-font document, with text and raster produced for every page, it should pin the number of original kind checks to 2 × 2 × kPages without a cache and to exactly 2 with one. It should also confirm that the text and pixels are identical in both runs, and keep the existing read counts.